When a client sends a request body in many small pieces with short pauses between them, the server stops reading after a fixed number of waits and takes the body cut short. A body that keeps arriving should be read whole. Only a client that stalls, or trickles for too long, should be cut off, after the same total time.

Right now waitForBody starts a counter at m_context.bodyWaits and lowers it by one each time it calls waitReadable, whatever the reason the wait ends. If new bytes end a wait after a millisecond, that still uses up one full wait. So a body that comes in twenty pieces with short gaps runs out of waits part way through and is taken truncated. I want the limit to be a time budget of bodyWaits times bodyWait. I measure each wait with steady_clock and add up only the time that really passed. Each wait is capped at the smaller of bodyWait and the rounded-up time still left, so the last wait cannot go past the budget. The checks that end the request when the client closes (got == 0) or the socket reports a real error stay the same.

I prefer this to resetting the counter whenever data arrives. With a reset, a client that keeps sending a little at a time would hold the connection open forever. The test sends a body of about 20000 bytes in twenty-one pieces, 1ms apart, and expects it to come back as a single "ready" result. The existing cases for early close and stalled clients should behave as before.